The sequences and pages decide on their own how to handle serial versus card links: resetting the FIFO, restarting the count stream, and the PSTimer2 watchdog. This logic is scattered and easy to get wrong. The link object itself should make these choices, so every caller behaves the same on each link.

Today each host checks SerialLink() and then acts on its own. The mode sequences send the reset/restart bytes themselves, and they run SetLinkWatchdogEnabled, ClearFifo and Sleep as their own virtuals. The card link and the serial link differ in exactly these steps. The card link sends the FIFO reset byte, sleeps, and resumes the count stream, and it has no watchdog. The serial link clears the local FIFO and restarts LinkWatchdog before switching the timer on. I am moving these differences into HeadLink. It will take small side interfaces from instrument/CommandLink.h. The vibration page host needs only the watchdog switch.

So VibrationPageCalls also derives from instrument::LinkWatchdogSwitch. Its existing pure SetLinkWatchdogEnabled becomes an override of that base, with the same signature, so the window that implements it should not need to change. The other hosts (IModeHost, IKomunikatySink, the straightness view) get the same base. The velocity page host gets SampleFifoOwner. Tests should pin down that starting the watchdog on the serial link enables the timer. They should also check that on the card link it does nothing.